Looking up a section or key in an INI document is slow on large files. Every lookup re-trims and copies each line and compares names character by character. Lookups should stay fast as files grow, and match names without case and with blanks ignored exactly as they do today.

Today IniDocument keeps only lines_ and lineEnd_. findSection and findKey walk those lines and, for each one, call Trim, SectionName or KeyOf, which build fresh std::string copies. They then compare with SameName. So every lookup pays a copy for every line it passes, and a section search visits every key line too, not just the headers. The helpers are moving to string_view so scanning copies nothing. On top of that, I want to store, beside each line, the kind of name it holds, its offset and length inside the line, and a case-folded hash from NameHash. A lookup can then reject most names with one integer compare and confirm a hash match with SameName. A separate headers_ list lets findSection look at header lines only.

Keeping parallel vectors means every edit that inserts, removes or rewrites a line must keep names_ and headers_ in step. indexLines rebuilds them. I still need to check each mutating path and the constructor to see where it must run. The hash is only a filter, so collisions still fall back to SameName. Offsets rather than views avoid dangling pointers when a line string is reallocated. Tests should cover case-insensitive matches, names with surrounding blanks, comments and blank lines that carry no name, and lookups after setting, adding and removing keys and sections.